The reader fixture test only covers PNG, JPEG and segment files. Now that OpenRaster (.ora) files can be opened, fixtures with that extension are not read as OpenRaster. Each .ora fixture should read, or fail to read, exactly as its name says.

The test EachFixtureReadsAsItsNameSays branches on the fixture's extension. A .jpg goes through io::jpeg_decode, and I assume .png goes to the PNG loader. Every other extension drops into the segment-reader loop, which walks segments until the end or until the reader refuses one. If I add .ora fixtures now, they fall into that loop and get judged as segment streams. The result would mean nothing.

I'm adding an .ora branch that calls io::read_ora on the bytes and passes empty (default) options. Like the other branches, it records ok() and the message from message_of. Using the default options means the fixtures exercise the default picture limits, the same way jpeg_decode and LoadPixmap default their PictureLimits. I include io/ora.h for it. What the test should pin down is that good .ora fixtures read and broken ones fail with a message. I still need to check which .ora fixtures exist and that their names match what read_ora reports.